The benchmark report no longer says enough to compare runs. The engine can now draw frames along a fused path or the older copy-based one, and it can render at the window's own size rather than at a power-of-two size. Yet the JSON output and the printed table give only the window size, the frame range and the renderer string. Two results that took different paths, or rendered at different sizes, look the same. The report should state which drawing path ran and the actual render area, in both the JSON and the table.

Right now printJson writes width, height, fps, from_ms, to_ms and renderer, then the scenes array. printTable prints one header line with the window size, fps, the millisecond range and the renderer. Neither one mentions how the frame was drawn or how big the render area was. The Engine constructor now calls chooseRenderPath. With native render size, the render area stays at the window size; otherwise it may be rounded up to powers of two when the render size is not exact. So demo.windowWidth/windowHeight no longer tell a reader what was actually rendered, and timings from the fused path cannot be told apart from timings on the copy path.

I'll include the GlCaps header and use renderPathName() for the path, since the render-path choice seems to live there. I'll report demo.renderWidth and demo.renderHeight, which should hold the values the engine settled on. I need to check that Demo copies those back after the engine is built and not before, or the numbers would be the requested ones. In the JSON I add "path", "render_width" and "render_height" after renderer, so the fields already there keep their names and places and nothing that parses them breaks. In the table the path and render area go into the header line before the renderer string.

renderPathName() has to give a plain string with no quotes or backslashes, because it goes straight into the JSON with %s. A test should run the bench in JSON mode with and without --native and check the new fields: the path, and render sizes that match the window under --native and the rounded sizes otherwise. It should also check that the output still parses as JSON.